The child-process wrapper has several rough edges. Waiting reports a plain int, and a child killed by a signal comes back as 128 plus the signal number, so callers can't tell "exited 137" from "killed by SIGKILL". Calling wait twice, or on a moved-from child, goes on to waitpid with a pid of -1 and so reaps some unrelated child. A pipe write that accepts zero bytes makes write_stdin loop forever. Starting a program needs a full path, and there is no way to look up a name on PATH. Callers need all of these fixed.

Today Child::wait closes stdin and calls waitpid on pid_, retrying on EINTR. It returns WEXITSTATUS for a normal exit and 128 + WTERMSIG for a signal. That folds two different outcomes into one integer. After a successful wait, or on a moved-from Child, pid_ is -1. A second call would then run waitpid(-1, ...) and reap whatever child of the process ends first, which can steal another Child's status.

My plan is a small value type, ExitStatus, with a Kind (Exited or Signaled) and a value. It gets factories, success() (which is true only for Exited with 0), to_string() giving "exit status N" or "signal N", and defaulted equality. I prefer this to keeping the 128 convention because callers want to print or compare the real signal. wait() will return it and will return ECHILD up front when pid_ < 0, rather than ever passing -1 to waitpid. The final fallback of returning the raw status goes away: anything not signaled is treated as exited. That seems fine, since we never ask for stopped children.

In write_stdin, the loop handles n < 0 with EINTR and otherwise removes n bytes from the front. If n is 0 it would spin. I'll return a dedicated error_code from a private category whose message is "failed to write whole buffer", exposed through write_zero_error(). I'm using a custom code rather than borrowing an errno, so callers can match on it exactly. The header comments need to describe EINTR, EPIPE and zero-write behaviour, and say that wait closes our end.

find_program walks PATH in order, splitting on ':' and skipping empty entries. When PATH is unset it uses "/usr/local/bin:/usr/bin:/bin". It returns the first candidate that stat reports as a regular file and that access(X_OK) accepts. This rejects directories and non-executables. start_process stays path-only, and its comment will point to find_program. Tests should pin down the following. A signaled child gives Kind::Signaled with the right number. A double wait gives no_child_process. to_string produces both forms. find_program skips empty entries, non-executable files and directories, and returns nullopt when nothing matches. Callers that compared wait() against ints will probably need updating.